The pacer that throttles codec reports learns only which codecs' levels are drawn in sight and whether the tree sorts by levels. Statistics shown in sight are not tracked. These include the dock's statistics, graphs and tunnel page, the tree's statistics columns, and sorting by a statistics figure. Statistics should be asked for only while something in sight shows them, so unseen codecs cost nothing.

Right now the code dock header exposes sessionWithLevelsInSight. It returns the shown codec only while its meter is in sight. MainWindow combines that with the summary's sessionsWithLevelsInSight and isSortingByLevelsInSight, and hands them to meterPacer.setDemand. That signature has no place for statistics. I'd rather each view fill in a shared ReportPacer::Demand through an addDemand method than add another parallel getter per need. That way the window just gathers demands, and adding more kinds later touches only the views.

For the dock, the rule is as follows. When nothing is shown, or the dock widget itself is out of sight, nothing is added. Otherwise the shown codec's statistics are demanded whatever page is open, because the table, graphs, tunnel page and window actions all follow them. Levels are demanded only while the meter is in sight too. The header needs the report_pacer include. A test should pin down three cases: a hidden dock adds nothing, a dock in sight without its meter in sight adds statistics only, and no session adds nothing.